The wait loop still drives the platform's event pump directly. Event handling is moving to the player, which now owns a scene holding the displays, full-screen state and clipboard watchers. Waits must go through the player's pump so events for the current scene are handled consistently.

Today waitstep checks that CurrentDisplay is open, blocks in WaitPlatformEvent, then calls PumpPlatformEvents(L). It returns WAITEND_QUIT if that reports a quit, and again when IsQuitRequested sees SIGINT or SIGTERM. The player context is gaining a pumpEvents hook that points at PumpEvents, and timed waits now use WaitEvents. The desktop fixture pumps through PumpSceneEvents over its own scene. So if waitstep stays on the bare platform pump, it skips whatever the player-level pass does for the run's scene. I switch the call to PumpEvents(L) and include player/event/event_pump.h, plus display/displaywindow.h for the declarations that are moving.

The quit handling keeps its shape. A pump quit still returns WAITEND_QUIT, and the signal path still sets vm_setendrequested before returning. WaitPlatformEvent and the displayopen guard stay as they are. A test should show a window close or quit during a wait still ends it with WAITEND_QUIT, and that events reach the scene's displays. The other callers switch too: the input test helper to PumpEvents, and the grab-desktop test to WaitEvents.